The school() check helper reads back constraints on "我的表" with a query that casts contype to an unqualified text type. When the session's search path can resolve "text" to something other than the built-in type, the check can fail or give wrong output. It should always use the built-in text type.

Most of school() builds its expected output from catalog and information_schema queries joined through frame::column. The pg_constraint query joins conname with contype cast to text. That cast name is resolved through the session's search path. If a test schema defines its own type or domain called text, or if pg_catalog is placed later in the search path, the cast probably binds to that object instead of the built-in type. The query then errors or formats the constraint type differently, and the comparison fails for reasons unrelated to the feature under test.

The fix is to write the cast against pg_catalog.text so that it resolves the same way whatever the search path is. I could change the search path for this one query instead, but that would affect the other queries in the helper and add state to reset afterwards. Qualifying the name keeps the change local. The other queries here do no explicit cast, so they probably need no change, though it is worth a look elsewhere in the project. A test should pin down that the constraint listing stays the same when a shadowing text type exists in the search path.